Today the contents of the fault report can only be checked by writing a PDF, so nobody can easily test which charts it will include. The report should chart what the graph window currently shows, and that choice should be inspectable, and testable, without producing a file.

Right now WriteReport on the main frame gathers everything in one step. It builds a FaultReportInput from the Record and the IsNormalized state. When GraghForm is open, it takes ChannelOfChart for each selected chart, up to SelectedCount and MaxShownChannels, and then passes the result straight to WriteFaultReport. When the graph window is closed the channels are 1, 2, 3, 4 and 6. So the channel choice depends on whether the graph window is open and on what it has checked, but I can only observe that through a written PDF.

I'll move the gathering into a const accessor that returns the input, and have WriteReport just call WriteFaultReport with it. The output stays the same, and the header needs the FaultReport include for the return type. A test should check the default 1, 2, 3, 4, 6 before the graph window opens. Once it is open with nothing selected, the channels should be empty. After checking boxes 3 and 7, they should be {3, 7}.